When the trading server connection drops again just as a reopen finishes, that second loss can be swallowed. The keeper then reports the session as reopened and up while it is actually down, and it never tries again. A loss during reopen must always lead to another attempt.

In SessionKeeper::reopen I read session.losses() before manager_.Reopen() and compare it afterwards to catch a loss that arrived while the session was opening. Only later, in the Resume branch, does session.opened() mark it up. A loss can still land between that comparison and opened(). Its notice finds the session down, so nothing acts on it, and opened() then sets up_ anyway. The check and the marking are separate steps, and that gap is the bug.

I want SessionState to do both under its mutex in one call, openedIf(losses). It marks the session open only if the loss count still matches, and returns false otherwise so that I turn Ok into mtret::Network and the policy retries. The opened() call in Resume goes away. That only closes the race if losses_ is bumped under the same mutex, or the notice's up_ check is, so I still need to look at that. Marking now happens before policy.reopenAnswered. I should also check whether the policy can answer an Ok with something other than Resume. A test should inject a loss right after Reopen returns Ok and confirm that another reopen follows.